A word search that finds a very large number of programs uses far more memory than it needs. Every found row's whole numbers are first gathered into one long list, and that list is then copied into what the search keeps. The rows should be kept compactly as they are read, without that full intermediate copy.

Today the SQLite driver's readWholeNumbers steps through the prepared statement and appends the first `columns` columns of every row to a caller's std::vector<qint64>. Query::wholeNumberRows returns that vector, and FoundPrograms then copies the pairs into its own vectors. For a long result both copies are alive at the same time, and the flat vector grows by doubling, so the peak is several times what the kept keys need. I want the driver to hand each row to a callback as soon as it is stepped. The caller can then store the pair in whatever compact form it likes. I reuse one buffer of `columns` numbers per row, with a negative count clamped to zero.

Since the callback may throw, the driver has to finalize the prepared statement before it rethrows, or the statement leaks. The QtSql fallback in Query already closes on exceptions. I change the base class declaration and Query to match, and I keep wholeNumberRows as a wrapper for its other callers. Tests should pin down that every row arrives in order with all its columns, and that a throwing callback leaves the connection usable.